The CLI tests cannot check how platenest behaves when the disk fills up while it writes its output. That path is exactly where truncated drawings and reports could go unnoticed, so the test scratch folder needs a way to run the program with a full disk as the program sees it.

Today ScratchFolder::run builds one shell command. It changes into the work folder, points HOME at it, and runs the platenest binary with the quoted arguments, sending stdout and stderr to files under root_. There is no way to make a write fail, so the write-failure paths can't be reached from a test. These are the close() checks and the "排样文件输出失败!" errors that the export code now raises. A real full disk isn't practical in tests. The shell's file-size limit works like one: once a file reaches the cap, a write past it fails.

I'll add runWithFileLimit(arguments, blocks) and make run call it with 0, which means no limit, so run stays as it is. When blocks is positive, I prefix the command with "ulimit -f N". Without anything else the shell or the program would get SIGXFSZ and die, and the write would never fail, so I also put "trap '' XFSZ" in front. The signal is then ignored and the write comes back as an error. One catch is that the limit also applies to the redirected stdout.txt and stderr.txt, so tests should choose a limit large enough for the messages to get through. A test should run export-parts with a tiny limit and check that the run fails with the export error instead of reporting success.